Korvella can only show a flight in its window, and the window needs a display. No one can turn a saved flight file into a printable report from a script, a batch job or a machine with no screen. I want a command-line way to write a flight file's report to a PDF without opening any window. It should also be able to write a lesson's worksheet or its answer key instead of the flight report. Mistakes on the command line should be reported as usage errors, and --help should document all of this along with the exit statuses.

Today ReadCommandLine walks argv and recognises --help/-h and --version, and presumably a lone flight file name that ends up in line.flightFile. After the loop, help takes precedence, then version, and otherwise the action stays at the default, which is running the window. There is no way to ask for output without a display. The main program uses the parsed action to decide between printing help, printing the version, reporting a usage error with status 2, and opening Form1. So the parser is the place where a new mode has to be recognised and validated.

I want a kReport action carrying an input path, an output path and a kind: flight, worksheet or answers. The options are --report FILE and --output OUT.pdf, each taking the next argument as its value. The worksheet and answers variants could have been separate actions or values given to --report. Plain flags that modify --report keep the usage line readable, and they mirror how the Form1 window probably offers the same three outputs. I keep the kind as the string_view that was typed, so the error messages can quote it.

The errors need care, because each one should be a usage error (status 2) with a clear problem text rather than a silent override. These are the cases I cover: --report or --output given twice, given as the last argument, or given an empty value; --worksheet together with --answers (repeating the same one is harmless); a stray flight file alongside --report; --report without --output; and --output, --worksheet or --answers without --report. The value check has to test i + 1 == argc before reading argv[++i]. A small usage lambda sets kUsageError and the problem text, then returns the line, which keeps each early return to one line. --help and --version still win over --report, since they are tested first after the loop. I need to check how the existing loop treats arguments beginning with a dash, so that a value such as "-" or "--foo" after --report is taken as the value and not rejected. Consuming it with ++i inside the loop handles that.

Elsewhere, CommandLine needs the new action, the ReportKind enum and the three fields. main has to treat kReport like kRun up to QApplication construction, because Qt is needed to paint the PDF. Before that point it sets QT_QPA_PLATFORM to offscreen unless -platform (choosesDisplay) or the environment already names a platform. Then it loads the translations, so the report uses the window's language, and hands off to a RunReportCommand in a new report_command module. That module should write the output atomically, which the help promises: no file on failure, and an earlier file left untouched.

The help text gains the report usage block, and the exit status paragraph changes. Status 0 now also means the report was written. Status 1 also covers an unreadable report file or an output that cannot be written. Status 2 stays for option errors.

Tests should cover each usage error and its exact message. They should also check that a good line yields kReport with the right paths and kind for no flag, --worksheet and --answers, including flags placed before --report. They should confirm that --help together with --report still gives kHelp, and that a repeated --worksheet is accepted.